The logic that tears down an ownerless top-level window when its owner is destroyed is written twice: as a file-local helper in the dialog code and as an inline lambda in the panels setup. It should live in one place that both can use, so the two copies cannot drift apart.

Today MainPanels::Create makes the CTaskbarCtrl popup with no parent and connects the owner's destroyed signal to a lambda. The lambda holds a QPointer to the popup and deletes it, so a window that is already gone is skipped. The dialog code has a static DeleteWithOwner that does the same thing for the popup and the float window. Keeping two copies means a fix to one can miss the other. I will make DeleteWithOwner a public function in the norvex namespace, define it next to MainPanels, and declare it in the panels header with a short comment. The header needs a forward declaration of QObject. The static copy and its comment leave the dialog file, and I still need to check that its callers pick up the header declaration.

Giving the popup a parent is not an option, because it has to stay a top-level window. The QPointer guard is what lets the window be deleted earlier, by the user or by other code, without a double delete, and the shared function keeps it. A test should destroy the owner and check the window is deleted. It should also delete the window first, then destroy the owner, and check nothing crashes.